The C++ sources don't follow one consistent layout. Short switch cases are sometimes written on a single line and sometimes spread over several. Some long boolean conditions run past the column limit. Some anonymous namespaces put the opening brace on its own line. The goal is to format the whole tree to one style so that diffs stay clean and reviews aren't cluttered by whitespace churn.

In the play clock code, several switch arms span multiple lines even though each holds only a statement or two. One is the Clock_stopped case in Clock_start that records startTime and then breaks. Others are the running/changing/ended arms that release the lock and return Res_ok, the default that calls Std_abort, and the ClockSlot_idle arm in Clock_setTimer that calls armSlot. By contrast, Clock_setState has an `applies` expression whose first line holds two alternatives and runs past the width the other files wrap at. This is a style-consistency problem, not a behaviour bug. The project's formatter settings probably allow short case labels on one line and enforce a column limit, so the tree should simply be reformatted to match those settings.

I'll reformat, not hand-edit. Short cases collapse onto their label line. Cases with braces or conditional bodies, such as Clock_paused and ClockSlot_rearm, keep their multi-line form. The long `applies` condition breaks so that each alternative sits on its own line. The other sources get the same treatment: anonymous namespace braces join the `namespace` line, and overlong conditions in `if` and `require` calls wrap. Semantics must not change, so I have to check that every moved `break` and `return` stays inside its own case, with no accidental fallthrough. Trailing comments, like the one after a default's Std_abort, must stay attached. There's nothing new to test. The existing suites and fuzz targets should build and behave exactly as before.